When a preset or other stored state is applied to the plugin, the audio engine gets the new values through the same path as ordinary knob moves. Loaded values should reach the engine as a load and not as live parameter changes, so a recall lands cleanly rather than gliding or behaving like automation.

Today both places in ProcessBlock that feed the engine, including the zero-frame path that only lets pending requests land, read CurrentValues() and hand them to engine_->SetParams. ApplyParamValues, which runs off the audio thread, writes all params one by one. The engine cannot tell these from user tweaks, and a block can even read a mix of old and new values partway through the loop. So the audio thread needs to know when values may have come from ApplyParamValues and then call engine_->LoadParams instead.

I'll use a sequence counter. It is bumped before and after the store loop, so the count is odd while a load is running. The audio thread reads the values first and the count second. If the count is odd, or has moved since the last block, it loads. Otherwise it sets. Reading the count after the values means a block that picked up any stored value sees either an odd count or a changed one. A load that ends mid-read gives LoadParams in this block, and a count that moved afterwards gives another load next block. I prefer this to a lock, because the audio thread never waits. The seen count is touched only by the audio thread, so it stays a plain member. Both ProcessBlock sites switch to the new helper. A test should apply values and check that the next block calls LoadParams, and that later blocks go back to SetParams.